When a picture cannot be loaded, the renderer quietly hands back the shared default texture. Nothing records that this happened or which picture it was. The same is true when the resource cache has no entry of that name, and when a sound cannot be found or decoded. A scene that draws placeholders therefore gives no clue about what went wrong. I want every such fallback recorded together with the name that was asked for, and readable afterwards from the renderer. Authors and tests should be able to see how many assets fell back and which ones.

Today every failure path in the loaders calls fFallbackTexture(). That happens for a null file, an unreadable header, an oversized picture, a failed decode, and a device that refuses the pixels. fFallbackTexture() returns _pDefaultTexture, or _tNoImage after a message box when there is no default. It takes no argument, so the name is lost by that point. fTextureLoadMemory even ignores its name parameter, and the resource loader passes "unnamed" to it anyway. When fSubscribeImage cannot find a resource, it returns the placeholder without going through the renderer at all.

I'll give fFallbackTexture a name parameter and have it record every call in a QS_FALLBACK_LOG member, so no failure path can skip the note. The log counts the notes, keeps the last name, and keeps only the first KEPT_NAMES names, so it cannot grow without limit. The public fTextureLoadPixels has no name, and I'd rather not change its signature. It will forward to a private fTexturePixels that carries one. fTextureLoad and fTextureLoadMemory will call the named version, so a device failure after a good decode still names the file. A null file or a null name is noted as an empty string. The log is exposed read-only through fTextureFallbacks(). fNoteFallback is public so the resource cache can report names it does not know.

The resource loader needs matching updates. It must pass the real name into fTextureLoadMemory, and note the name when fFetch finds nothing. The sound path gets its own log for both the missing case and the provider-failure case. I have to be careful that a successful load never notes anything. fTextureCreate must not note either, because returning null for a bad size is not a fallback.

The render test should run through the cases one by one and compare the count before and after each. A present file, good pixels and a created texture should add nothing. A missing file, an unreadable file, a null file, undecodable bytes and zero-width pixels should each add exactly one note and give the default texture. The expected names are the path, the path, "", the caller's name and "". A unit test on the log itself should check the count, the last name including an empty one, and the cap on kept names.